When the toy does not answer, the companion cannot say why: the user has to guess between a missing or unreadable device and a missing udev rule. The program should be able to run a check from the command line that says why the toy does or does not answer and how to fix it. It must work without a display, and it must work whether or not a companion is already running.

Today main picks up the command line in two phases. onlyTalks decides whether the font warm-up runs, and only afterwards is the QApplication built and the QCommandLineParser run. The remote-control options such as --status and --quit depend on a running companion, and the normal start claims the single instance. A doctor run has to avoid all of that. It should print its report and exit even with no DISPLAY and with another copy already running. So I scan argv for "--doctor" at the very top of main, before onlyTalks, and return RunToyDoctor(OwnExecutablePath()) straight away. The executable path is passed in, probably so the doctor can name the helper command used for the fix. No application object is created and no instance lock is taken.

I still register a doctor QCommandLineOption with the parser so that --help lists it. That registration is never reached for a doctor run. The process test should check that --help mentions --doctor. It should also run --doctor with no display, both alone and beside a companion. In each case the first line must start with "USB: ", nothing may go to stderr, and the exit code must match whether the verdict says the toy is usable. Afterwards --status must still reach the companion.